The "move a file to a name that must not already exist" helper is copied word for word into the schedule store and the session store. The two copies can drift apart. I want a single shared definition so that both stores keep their quarantine evidence the same way and neither one ever overwrites earlier evidence.

Right now each store has its own moveWithoutReplacing in an anonymous namespace. Both copies do the same thing. They try renameat2 with RENAME_NOREPLACE first. If that fails with EINVAL, ENOSYS or EOPNOTSUPP, they fall back to link() followed by unlink(), and they remove the new link again if unlinking the source fails. They return 0 or the errno, with EEXIST meaning the target name is taken. In the schedule store, quarantine relies on that EEXIST to step on to the next "schedules.corrupt.<stamp>[-n]" name.

The posix_file helper module already holds shared primitives like replacePrivateFile and systemError, so the function belongs there. I'll move the body over unchanged, declare it in posix_file.hpp with the comment about the return contract, and add <stdio.h>, which is probably where renameat2 is declared. After that I delete both local copies. Both stores need a check that they include the header and that their calls still resolve. A test should pin down three cases: EEXIST with an untouched target when the name exists, a successful move when it is free, and quarantine never overwriting an earlier corrupt file.